The solve outcome of the open formula (solve count, optimum mark, previous cost, out-of-date marker) is kept as separate public fields. Anyone can write one without the others, so the status picture, cost boxes, save and reports can show a mix of two solves. The outcome should be one value that only its owner changes.

Today OpenFormula exposes NCOZUMSAY, CSBOPTI, NFOCMALIYETI and outdated_at as plain members. The comment says only the three members below it and emptying the formula write them, but nothing enforces that. The tests set NCOZUMSAY and CSBOPTI by hand, field by field. I am grouping count, optimum, outdated_at and previous cost into one SolveRecord with an after(count, optimum, previous_cost) constructor. OpenFormula holds it privately and exposes the old names as read-only accessors. The optimizer state probably holds a record of the same kind for the set's NMBCOZSAY and CMBOPTI.

Once the fields are read-only, every test that pokes them must set a whole record instead. In this data-file test, setting CSBOPTI from "H" to "E" becomes two take_solve calls, each with count 1. NFCMALIYETI stays a separate field, so the test still assigns the current cost directly. All readers now call NCOZUMSAY() and CSBOPTI() as functions. The call sites in other files probably need a look. The test should still show that after a solve without optimum the solution columns are not copied into the saved ones, and after an optimal solve they are.